In the records window the plant's asset list puts the whole forecast sentence in its Forecast column, such as "no forecast: fewer than three runs". That is too long for a list column and gets cut short. Nowhere does the window say, in full, what the records say of the selected asset: its state, when it is due and on what interval, why it is a Watch, and its forecast. The column should carry only a few words, and the full account of the chosen asset should appear above its runs.

Right now `AssetColumns` copies `outlook->forecast.text` into the forecast column unchanged, so the list carries the complete sentence. Cutting that string down inside the window would be fragile. The forecast already has a `kind` (TooFew, TooShort, NoMinimum, NotFalling, Crossing) and, for a crossing, a `crossingDay` and `toDay`. So I'll add a brief form next to `ForecastOf` that builds a short phrase from those fields. A crossing becomes "crossed about" or "crosses about" plus the date, depending on whether the day is already past. If a crossing has no day, the phrase is empty. The column then takes that phrase, and the full text moves elsewhere.

For the full account, `RecordsWindow` gets a method that returns one sentence for the selected asset. It gives the tag, then a state phrase: "overdue since", "due on", or "next due" for Watch and Fine, each with the date and the "N-month interval". Fine or Watch with no due day reads "no date". For Overdue and DueSoon I rely on `dueDay` being set. Next comes the Watch reason, then the forecast. The forecast is left out when there are no runs, and also when the Watch reason already contains the forecast text, so it isn't said twice. A forecast that starts with "no " gets a capital N. Any other forecast is prefixed with "Forecast: ". With no selection, or with the runs without an asset, the method returns an empty string.

Both front ends need a label above the runs. In Qt it is hidden when the text is empty. On Win32 it is a static control, and the layout shifts the runs down by one line height and shortens them by as much, so their buttons and the trend stay where they were. The test should check that the column is now "fewer than three runs". It should also check the exact sentence for the overdue pump after selecting it.